Two viewer tests for the main window, OpenFetchShowAndFollowInTheViewer and PanelZeroFillsTheViewerBeforeAnyClick, each carry their own copy of the same long set-up. Each sets up a server handler that returns a 320 x 240 picture and then a wider 400 x 200 one with a later date. Each lists one camera, loads the window, flushes the pending resize and lays the window out with room for the picture. The copies have already drifted in colour, time and comments. I want this set-up written once and shared, so the viewer tests stay consistent and new ones are easy to add.

Both tests build a MiniHttpServer handler inline. The handler counts requests in a local int captured by reference. The first reply is a 320 x 240 JPEG and every later one is 400 x 200, each with its own Date header. Each test then loads the camera list, appends one entry with a 30 refresh, calls load(), calls window->grab() to clear the hidden window's pending resize, and calls LayoutMainWindow(11520, 15195) so the viewer has 8,000 twips across and 6,220 down. The only differences are the camera name, the colour (red then blue in one test, green throughout in the other), the hour in the dates, and how much of the reason for the layout call is written down.

I am splitting this into two pieces. The first is a free function that installs the red-then-blue handler on a server the caller owns. The second is a fixture method that takes a camera name and URL and does the list, load, grab and layout steps. I keep them apart because the server has to last for the whole test body and the URL has to come from it before the camera can be appended. A single helper that also created the server would need to return it or store it in the fixture, which is more machinery than two tests need.

Moving the handler out of the test body changes one thing. The counter can no longer be a stack int captured by reference, because the helper returns while the handler is still in use. I keep it in a std::make_shared<int> captured by value. The handler keeps the counter alive for as long as the server holds the handler, and the first/then logic stays the same.

The fixture method uses ASSERT_TRUE on the CamListFile calls. In googletest a fatal assertion inside a helper only returns from that helper, so the test would carry on with a half-built window. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test where the old inline ASSERT_TRUE would have. The method returns void, which ASSERT_* requires.

PanelZeroFillsTheViewerBeforeAnyClick will now get red then blue pictures with the 10:00:00 and 10:00:05 dates instead of green ones at 11:00. That only matters if its later assertions check the pixel colour or the exact date string. I still need to read the rest of that test and adjust any such expectation, or confirm it only looks at sizes, the selected panel and signal counts. The sizes are unchanged, so checks on the 320 x 240 first fit and the wider second picture should hold. The assertion that engine().selectedCam() is 0 before any click does not depend on the handler.

No production code changes, so no new test is needed. The proof is that both tests still pass unchanged apart from the set-up. OpenFetchShowAndFollowInTheViewer should still see the red 320 x 240 picture after the double-click on "Yard" and then follow to the blue 400 x 200 one. PanelZeroFillsTheViewerBeforeAnyClick should still fill the viewer for "Gate" before any click. A failure to write the camera list should still stop either test at the set-up step rather than further in.